The selection tool in the icon editor has three rough edges. After Select All, the marquee outline on the right and bottom edges is cut off, because those edges fall just past the canvas. Select All from the menu leaves the previously chosen tool active, so a drag paints instead of moving the selection. After pixels are lifted and moved, Undo stays greyed out, even though Undo would put them back. Select All should always switch to the selection tool and show it chosen, the full outline should be visible, and Undo should be offered whenever it can act.

In PaintBox1Paint the marquee corners come from SnapToCell on each edge of r. Select All probably reaches one cell past the canvas, so the right and bottom edges snap to a coordinate at or beyond the paint box's width or height, and the XOR polyline on those sides is never drawn. I will clamp rr to PaintBox1->Width() - 1 and b to PaintBox1->Height() - 1, leaving the left and top edges alone. A selection smaller than the canvas stays the same, because the clamp only acts past the canvas's last pixel.

Only BitBtn38Click sets CurrentTool to 1 and calls SelectToolImage, so the menu's Selectall1Click leaves whatever tool was active. I will move that code into Selectall1Click, make the button delegate to it, and also run the main window's tool_0Click so the palette shows the selection tool as chosen. Setting CurrentTool without it would leave the palette out of step.

For Undo, ShowHistoryControls enables Undo only when UndoStateCount minus the undone count is at least 2. Lifted pixels are not a recorded step, so after a move Undo stays disabled, even though BitBtn23Click handles that case by cancelling the floating pixels. I will add a virtual HoldsUnrecordedChange on the document, defaulting to false. The icon view overrides it to return HasLiftedPixels(), and ShowHistoryControls ORs it in. This avoids recording a fake step. Then the controls must be refreshed at the right moments: in PaintBox1MouseUp when this is the active document, and in BitBtn23Click after CancelFloatingPixels succeeds, so Undo greys out again once nothing is left to undo.

Tests should check that:
- after Select All the outline's right and bottom edges lie on the last pixel;
- the menu's Select All makes the selection tool current and chosen in the palette;
- Undo is enabled after a move and disabled after undoing a lone move.